`checker-cli scrub --rate 0` is taken without complaint today. It is probably read the same as giving no rate at all, so the user gets no throttle while believing they asked for one. A zero rate should be refused as a usage error. Every scrub usage error should also be pinned down: exit code 2, nothing on stdout, a clear message, and no history written.

Right now `ScrubOptions::rate` is a plain `uint64_t` that defaults to 0, and `Scrub` copies it straight into `scrub::RunOptions::rate`. That means an explicit `--rate 0` looks exactly like leaving the flag out, and there is nowhere to catch it. I'll make `rate` a `std::optional<uint64_t>` and reject a present zero in `TakeBudget`, next to the other budget checks, with "scrub: --rate takes a size above 0 such as 50M, not '0'". `Scrub` then passes `rate.value_or(0)`, so a run with no `--rate` behaves as before. I'd rather not reject zero inside the shared size parser. Other size options may legitimately accept 0, and that parser's "needs bytes or a size" message is about form, not range.

In the `UsageErrors` test I'll add cases for `--rate 0`, a negative `--time`, a `0%` budget, and a plain file given as a list. The existing messages for those still need checking against the code. Each case should assert exit code 2, empty `out`, and the exact `err`, with `SCOPED_TRACE` on the first argument. After the loop, `data/checker` must not exist. Last, `XDG_DATA_HOME` should point at a file, and the test should expect the "cannot make the folder" message. This matches repair, which now refuses to mend without a history.